The conversion from a VoiceTask to its request text appears twice in the voice task handler, in ProcessVoiceTask and in ParseVoiceTask. Both copies carry the rule that a task whose DataSize is zero has no text. If one copy is edited and the other is not, processing and parsing could read the same task differently. The rule should be kept in one place, and behaviour should not change.

Right now ProcessVoiceTask and ParseVoiceTask each build a string_view over task.Data inline. The length is zero when task.DataSize is zero and task.Data.size() otherwise. The expression is identical in both places, but in ParseVoiceTask it is already split across two lines. That is the kind of duplication that drifts apart later. I'll move it into a small free function in the anonymous namespace and give it a one-line comment saying a task that reports no data has none. Both entry points will call it. I'm deliberately keeping the odd rule exactly as it is: the length is Data.size(), not DataSize, and DataSize only matters when it is zero. Changing how DataSize limits the view would be a behaviour change and belongs in its own piece of work. Only the zero case is special. A nonzero DataSize that differs from Data.size() still gets the whole buffer.

This goes with tidying the benchmarks, where scenario loading and the answer-in-turn loop are being shared too. Nothing else in this file needs to change, and the function stays internal. A test should show that a task with DataSize zero but a non-empty Data gives an empty request to both processing and parsing. It should also show that a task with data passes the full Data contents unchanged to both paths.